When a cloned tournament's cards cannot be worked out, the "copied, but" message names only "Round 1, Ann Lee". Nothing says which tournament is meant, and the copy is not the current tournament, so the user can't tell which one to fix. The line should name the copy first.

The test clones "Spring Cup" into "Copy" and clears the ladies' slope of the tee Links/Four. It then checks that the clone's message carries the line "\n\rRound 1, Ann Lee: …". That line names no tournament, even though the cards that failed belong to "Copy" and not to the current tournament. The failure lines are being rebuilt so that one line covers each cause in each tournament. The new rule puts the tournament name first whenever the work ran across several tournaments or over one that is not the current one. Only in the plain case is the first letter of "round" capitalised. So for this clone the expected line becomes "Copy, round 1, Ann Lee: plays the tee "Four" of Links, …" with lower-case "round".

I'm updating the expected text rather than carving out an exception for clones. Naming the tournament is the point: the user is probably still looking at Spring Cup. The rest of the test stays as it was: the message opens with "The tournament is copied, but ", the remedy points to the Courses screen, and the copy ends up with 4 round-score rows. I'm adding a short comment so the reason for the leading name is clear.